The deleted-items dialog reads a struct that carries a list and a separate refusal string. The console's other fallible results now use a single "value or reason" shape, and this one should match. Today nothing ties the refusal to the absence of a list. The dialog must still show the same messages.

Right now `refresh()` in `DeletedItemsDialog` default-constructs a `console::DeletedEntries` and fills it inside `waitForRead`. It passes `list.entries` to the model. It shows `list.refusal` when that is non-empty, otherwise the empty-list message or the count. `DeletedEntries` is becoming an alias for `Expected<QList<DeletedEntry>>`, so the fields `entries` and `refusal` no longer exist. The dialog has to ask the value itself whether it holds a list. When it does not, the dialog shows `why()`. Otherwise it reads `isEmpty()` and `size()` through the arrow operator.

I initialise the local from an empty `QList<console::DeletedEntry>`, the same way the workbook code starts from an empty sheet list. The lambda then assigns over it. I am not sure `Expected` has a default constructor, so I avoid relying on one. On a refusal the model should still be cleared, and `valueOr({})` does that. A test should cover three cases: a refused listing shows the reason and leaves the table empty, an empty list shows the 30-day message, and a populated list shows the count.